The bootleg list editor has no undo or redo. An accidental delete, sort, paste or "find concert" cannot be taken back except by reloading the file and losing other work. Users want Undo and Redo commands for every change to the current list. After an undo or redo, the affected rows should be visible and selected.

Today the commands in TListCommandRunner change list.Data directly, and some then set list.Saved = false. Delete does this after DeleteSelectedRecords, and FindConcert does it when ReadListGrid reports a change. Paste just calls PasteFromClipboard and Changed. Nothing records what the data was before, so nothing can be reversed. I want one history on TProject that every mutation passes through. Commands would then close a named step with CommitChange instead of touching Saved, and UndoChange/RedoChange would let Saved follow the saved point. The alternative of storing a whole snapshot per command is simpler, but it is heavy for large lists, and it makes it hard to report which records changed.

The runner handles cmUndo and cmRedo by calling a single UndoOrRedo. That function reveals the affected records through the filter, rebuilds the view, and then moves the cursor and selection to the changed rows and field column. Records with a negative ViewIndex are still hidden, and indexes can fall out of range, so both cases must be skipped. Paste gets its own method, because rows appended for overflow must land in the same step as the pasted cells. Tests should check that random edits, appends, removes and sorts, undone and redone, restore the records exactly.